Picking a colour from the screen works in two places, the Ctrl+P command and the pick buttons in the contrast window, but each does it in its own way. Each asks whether the screen can be read, previews into a swatch, and handles a take, a cancel or a failure with a note, and each puts the swatch back in its own way. Fixes to one do not reach the other. Both should behave the same: one pick at a time, live preview, the swatch restored when the pick ends, and the reason shown when picking is unavailable or fails.

Today PickCommand::Pick and ContrastWindow::PickInto each guard against a second pick with `pick_ || asking_`, call eyedropper::Ask, and on success start an eyedropper::Pick with four callbacks. Each callback checks a QPointer to self, because a pick can report after its window has closed. The copies have drifted. PickCommand saves the swatch's palette and background role and restores them in End. ContrastWindow saves nothing and calls Update on cancel or failure to repaint. Notes go to the swatch in one and to the slot's pick button in the other.

I'll move the whole flow into one object, eyedropper::SwatchPick, parented to its owner so Qt owns it. Start takes the swatch to preview into, the widget to anchor notes on, and a function that gets the taken colour. PickCommand then hands it `exchange_.Take`, and ContrastWindow hands it `Remember` followed by `Set(slot, …)`. The asking flag, the unique_ptr to the incomplete Pick, the saved palette fields, Start/End/StartPick and PickCommand's out-of-line destructor all go. The headers forward-declare SwatchPick and drop <memory>, <QPalette> and the now unused includes. I prefer this to having ContrastWindow adopt PickCommand's End pattern, because that would still leave the asking and guard logic in two places.

The ordering in the shared code needs care. The swatch has to be restored before the taken callback runs. Otherwise, in the contrast window, the restore would overwrite what Set just painted. Cancel and failure have to restore the swatch as well, since ContrastWindow no longer calls Update for them. I should confirm that a restored palette gives the same look Update used to give. The late-report guard has to live in SwatchPick. Because it is parented to the owner, it dies with the owner, but the eyedropper callbacks may still fire, so it probably needs its own QPointer check.

Tests should check that a second Start during an Ask or an active pick does nothing, and that a cancel restores the swatch's palette and role exactly. They should check that a take leaves the new colour in the contrast swatch and passes it to the exchange. They should also check that the unavailable or failure note appears on the given anchor: the swatch for Ctrl+P and the slot's button for the contrast window.